The service emulator can only fail in a few ways today: it can drop or stall the connection, leave out one of the rate-limit headers, or answer 500/503. It cannot produce a 200 that looks fine but whose body is wrong. Real networks do this too. A captive portal sends back HTML. A connection can end mid-body with no Content-Length to give it away. A page can be absurdly nested, or hold far more records than any real page. I want the emulator to be able to inject these four bad-200 faults, so tests can check that the client treats them as a retryable failed exchange and does not accept them as data.

Right now the emulator's Serve fills in the answer and then sets or skips the quota headers, depending on the fault. Every other fault acts before the response is built: closing, stalling, or swapping the status. Nothing can touch a successful response's body. When DropConnection has to end a connection, it scans /proc/self/fd for the socket whose local and peer ports match the request, because httplib never gives handlers the socket, and then calls shutdown on it. That search is the only way I have to write raw bytes myself.

The cut-page fault needs exactly that raw access. httplib always writes a Content-Length, and a truncated body with a correct length would just look like a short read, which is the wrong thing to test. So I split the fd search out into SocketOf, which returns the fd or -1. DropConnection becomes a thin wrapper around it. A new CutConnection sends a hand-written "HTTP/1.1 200 OK" with "Connection: close", then the headers already set on res, then the first half of res.body, and then shuts the socket down. I loop on send with MSG_NOSIGNAL so a client that has already gone away cannot raise SIGPIPE. Because the quota headers are set before this point, they appear in the cut response. The same goes for the HTML page, which the enum comment says should still carry the quota headers. That matters because the client should fail on the body, not on a missing header.

The other three faults just replace the body. SpoiltBody returns a small login-form HTML page, an array nested 200 objects deep, or an array of 10001 empty objects, and returns an empty string for any other fault. For HtmlPage I also erase Content-Type and set it to text/html. I use erase because set_header on a multimap header store would probably add a second value instead of replacing the first. This all runs only when answer.status is 200, so a fault never turns an error reply into one of these bodies. I should confirm that 200 nesting levels and 10001 records really do exceed whatever depth and record limits the client's parser enforces. If they don't, the tests won't catch anything.

Around this, the Fault enum gains HtmlPage, CutPage, DeepPage and ManyRecords, with names "html", "cut", "deep" and "many" in the name table and the header comment. On the test side, ServiceFault gets matching members, FaultName strings and Inject cases, and they are added to ExchangeFaults. AsksToRetry can then just check membership in ExchangeFaults, so the two lists can no longer drift apart.

The tests should run every endpoint family against each new fault and check two things: the client reports a retryable exchange failure, and it never stores a partial or bogus result. For the cut page specifically, the client must not accept the half body as complete just because the connection closed. A parsing round-trip test for the four new fault names in the name table would also help.